Idle status read-ahead helpers fall asleep as soon as no folder is waiting. The walk publishes a new folder every few microseconds, so they are constantly put to sleep and woken again. That sleep-and-wake cost outweighs the work itself and slows the walk. Helpers should pick up newly listed folders promptly, without paying that cost.

Today `pickFolder` takes `lock_`, a `std::mutex`. When it finds no folder, it bumps `idleHelpers_` and waits on `workArrived_`. Each new folder then costs a sleep and a wake-up. The other side of the walk also takes this mutex, and that hold is only a few instructions long, so a blocking mutex is heavy for it too. I plan to have a helper that finds nothing first note `published_`, drop the lock, and poll that counter for a while. It relaxes between polls and yields now and then. After polling it retakes the lock, and it sleeps only if nothing was published and `stopping_` is not set. Otherwise it loops and looks again.

Because the holds are so short, I am replacing `lock_` with a `SpinLock` from a new header. The condition variables then have to become `std::condition_variable_any`, because `std::condition_variable` accepts only `std::unique_lock<std::mutex>`. `relaxWhileSpinning` should probably move into that header so both files can share it. I will also shorten the existing spin constant. Tests should check that a polling helper still stops when `stopping_` is set, and that a publish during the poll is picked up without a missed wake-up. `batchDone_` waiters must still return.